Reading an instrument's level and pan for a channel or mixer strip also makes that instrument the current one. Every caller that only wants the values has to save and restore the current instrument around the call. That is fragile and easy to forget. The level read should leave the current instrument alone. Only a real, user-chosen channel binding should change which instrument is current.

Today GetChannelInstrumentLevel assigns gCurrentInstrument whenever it finds a record. ApplyStripLevelsToEngine guards against this by keeping gCurrentInstrument in a local and writing it back afterwards. TakeStripLevels and FillFurtherChannel do the same dance, the last because SetChannelInstrument reads the level through that getter. The side effect lives in the wrong place. The read is a query, and only SetChannelInstrument, which binds a channel the user chose, should change the current instrument. So I am renaming the read to ReadChannelInstrumentLevel and dropping its assignment. SetChannelInstrument sets the current instrument itself, but only for a non-negative index with a record. Its body becomes ApplyChannelInstrument, which the engine's own further busses use instead.

In this file, the strip path then just calls the read and loses the save/restore and the instrument_table include it needed. A test should check that reading a strip's levels, for a valid or a negative index, leaves gCurrentInstrument unchanged. It should also check that a missing record still yields 32768 and 64.